When a store file holds bytes past the records a load takes in, such as a torn last record or records beyond the table's slots, the next save silently drops them. The file should be kept aside before that save. Also, the kept-aside copy of VELTA.DAT, which holds passwords, is written readable to everyone, and it should be no more open than the original.

Today keepUnreadableAside reads the file and writes path + ".unreadable" with a fixed mode of 0644. VELTA.DAT holds passwords, so that widens who can read it. I'll stat the original and reuse its permission bits (st_mode & 0777). If stat fails I'll fall back to 0600 rather than 0644. Separately, the loaders stop at a whole record or at the slot limit. Any remaining bytes are never flagged, so saveWhole overwrites them.

I'll add a small noteUnloadedBytes(path, size, loaded, status). When size exceeds loaded, it sets status.unreadable and writes a message giving the byte count. The existing keep-aside-before-save path then does the work, and there is no second mechanism. Each loader has to track how many bytes it actually decoded. That is users, clocks (including a break on a bad record), cards and companies. Companies call it only when not already unreadable, so an earlier message is not clobbered. Tests should cover a file with a partial trailing record, one past kSlots, an exact-length file that stays clean, and the aside file's mode matching the original.